The header offers two ways to turn a feed into headlines. One converts a whole body. The other converts already-parsed entries and duplicates the first, so both must be kept in step. I want a single conversion entry point, documented in one place. I also want the parsed-entry layer checked directly on the fixtures, so that what parsing keeps, and what it leaves to conversion, stays pinned.

Today `events_from_entries` walks owned `FeedEntry` values. For each one it copies `links` into a vector of string views, builds a `FeedEntryView` and hands it to `add_event`. `events_from_feed` reaches `add_event` on its own path. That leaves two public routes to the same headline rules. I could instead make `events_from_feed` call `parse_feed` and then `events_from_entries`, but that would build owned copies of every entry only to view them again. So I'll drop `events_from_entries` and its declaration. Its comment, one headline per entry with a non-empty title in feed order, moves onto `events_from_feed` next to the no-partial-list rule. I still need to check the project for any remaining callers of `events_from_entries`.

The conversion tests exercise only the combined path, so I'll add a test on `parse_feed` that fixes the raw entry layer. On the Atom fixture it should give three entries. Both `published` and `updated` are present on the first. The second keeps every link in document order, the ftp one before the http one, and has no published time. The third has a white-space-only id that reads as empty, and its relative link is kept as is. On the RSS fixture it should give five entries: the untitled one stays, with a null title, because filtering on titles belongs to conversion. Its links keep their order too, and the last entry has an empty id.